Three things are wrong with the deal database today. A salesperson's unpaid rows are read through a plan that still sorts them, which is slow on large databases. A write can get part-way through and then fail because another writer took the lock first. And if the program's folder or the database file cannot be written, the user gets no clear explanation, even though the database itself is fine. I want the unpaid listing served by an index with no sort step, and writers turned away at the start instead of mid-write. I also want a plain message that names the file and what cannot be written, and says the database was left untouched. The tests should pin the documented schema and version 3 literally.

The current test checks the RecallDeal columns against RecallColumns::names() plus DealId, and checks user_version against StoreSchema::kVersion. Both checks pass whatever those constants say, so a wrong column order or an accidental version bump would go unnoticed. The schema is documented, so I will spell out the full RecallDeal column list and expect user_version to be 3. The sheet-schema tests elsewhere also expect 3, with version 2 as the database from before sheets, so the two agree.

The unpaid listing is a SELECT of rowid and all columns from SalesSummary where Sales_Person matches and Paid = 0, ordered by Date and rowid. An index on Sales_Person alone finds the rows, but SQLite still has to sort them for the ORDER BY. Most rows end up paid, so I want a partial index on Sales_Person and Date with WHERE Paid = 0; I will call it SalesSummary_Unpaid. That keeps the index small and gives rows already in order, and rowid is implicit in the index, which settles ties. SQLite only uses a partial index when the query's WHERE implies the index's condition, so the listing has to say Paid = 0 literally and not bind it as a parameter. The listing query in the benchmark already does that. I will add the query to the generic "uses an index" loop. I will also pin the exact plan line, SEARCH SalesSummary USING INDEX SalesSummary_Unpaid (Sales_Person=?), and assert there is no second plan row, which would mean a temporary sort. Existing databases also need this index, so I still need to check that the version 3 upgrade creates it.

On the lock: SqlTransaction::begin probably issues a deferred BEGIN, so the write lock is only taken at the first write. If another connection is already writing, the second one fails with busy part-way through its own work. A longer busy timeout does not solve this, because a deferred transaction that tries to upgrade while another writer holds the lock can still fail. Starting the transaction with BEGIN IMMEDIATE takes the lock up front, so a second writer is refused before it has done anything. The test opens a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0. While our transaction is open, that connection's BEGIN IMMEDIATE must fail with "locked" in the error text. Once our transaction rolls back, the same statement must succeed. The query has to be finished and the connection closed before removeDatabase is called.

For write access, SQLite needs to write its journal next to the file, and any upgrade also needs to copy and write the file. So open() should check up front whether the folder and the file are writable, before it attempts a copy or an upgrade, and refuse with a precise message otherwise. The message reads: The deal database "path" cannot be used because, then one of two reasons, then the fixed tail saying deals cannot be saved there, the database is intact, and what to do. The first reason is that the folder "folder" cannot be written. The second is that the file cannot be written because it is read-only. Both paths use native separators. If both the folder and the file are locked, the folder reason should take precedence, but I only test each case on its own.

There are a few edge cases in the test. Root ignores permission bits, so I check QFileInfo::isWritable and skip when it is still writable. I restore the permissions before asserting, so the temporary folder can always be cleaned up. At the end I check that the folder's mode is back to what it was and that the file's bytes are identical to the bytes before.

The test file needs sql_transaction.h and QDir, QFile, QFileInfo and QSqlError. TempProgramFolder needs filePath and readBytes, and I still need to confirm it has both.